Asking the user whether to close while a remote desktop is still open, and warning that a second Werkplekpoort is running, should not hold up the program until the box is answered. Closing or ending should happen only after the user has answered. A copy that may not start should show its warning and then end once it has been read.

Today mayClose returns a bool. The three close paths depend on its answer: closeRequested on main, and closeRequested and endRequested on the list. Each one calls Shutdown or end only when mayClose returns true. A bool result forces the question to be answered before mayClose returns, so the box has to block. The second-instance warning in Init uses shell.boxes().show the same way, then returns false, and runProgram returns 0 without ever entering the event loop.

I am replacing mayClose with afterMayClose, which takes the action to run as a std::function. Each caller then hands over Shutdown or end instead of branching on a result. That lets the question use a box that answers later. It also means the header probably needs <functional>, and the implementation still needs a look.

In Init, the warning box should call endProgram when it is answered. runProgram must then go on to QApplication::exec even when Init returns false, so the box can be shown and read. Keeping the early return would end the program before the box ever appears. The Init comment has to say that a false result now ends the program after the box is read.

Tests should pin down three things. With no remote desktop open, the action runs at once. With one open, it runs only after the user agrees and never after a refusal. A second copy calls endProgram only once its box has been answered.